Repairing the italics in a downloaded card page can take time that grows with the square of the page's size. A page with many opening italic tags and no closing tag, or with many line breaks to remove, makes the repair crawl, and a real page can run to hundreds of kilobytes. The repair should finish in about linear time and give exactly the same text as it does today for every input. The fuzz harness should also feed pages of realistic size under a per-page time limit, so that any slower-than-linear path fails the run.

Today `RepairItalics` walks the page with `NextItalicTag`, which finds each "<i>" or "</i>" in a single forward pass. The cost is in what happens at each tag. For every opening tag the code calls `text.find(kClose, p)`. When no "</i>" follows, that search runs to the end of the page, and it runs again for the next "<i>". Many unclosed italics therefore cost quadratic time. Each removal of a line break, and each stray "</i>" turned into "<i>", also calls `std::string::erase`, which shifts the whole tail of the page. Many edits cost quadratic time for that reason too. On a page of a few hundred kilobytes both costs matter.

I need to fix both the repeated searches and the repeated shifting. The removals have a useful property. Each one lies at most a line break's length before the previous one, and usually after it. A gap buffer kept over the string fits that well. I delete by widening a gap that sits at the latest deletion, and moving the gap costs about one pass over the page in total. At the end I close the gap and resize the string, so the later `replaceAll` calls still work on a plain `std::string`. I choose this over building a second output string because the search for the next "</i>" and the next break has to see the text as already edited. The gap buffer lets searches, matches and `<` scans work on the live text. It has to handle occurrences that run across the gap, and `Find` covers those with a short scan just before it.

For the searches, I keep the next closing tag and the next line break at or after `p` between steps. I recompute one only when it is unknown or has fallen behind `p`. When a break is removed, the cached close position moves back by the break's length. The trickier part is that the two ends that meet can form new text. A "</i>" can now start in the few characters before the join, and I check those positions directly. A new break can also start up to a break's length before the join, so I search again from that far back, but never before `p`. A stray "</i>" that becomes "<i>" removes one character at `t + 1`. That makes the cached close position unreliable, so I mark it unknown. The cached break moves back by one if it lay after `t`.

The behaviour has to stay the same. Only the first break before the next "</i>" (or before the end) is removed for each "<i>". The depth counting and the rule that a stray close opens an italic both stay as they are. A break never overlaps a closing tag, so comparing `nextBreak < nextClose` matches the old window search. The edges I need to watch are a page that ends in the middle of a tag, searches that start exactly at the gap, and a gap at position zero when nothing has been deleted yet.

Alongside this, the fuzzer's initialization adds default options for a large maximum input and a timeout per input. Options given on the command line come later, so they still win. The harness then fails on quadratic behaviour instead of passing quietly on small inputs.

Tests should pin the output to the old results for several cases: nested and unclosed italics, stray closes, a break whose removal joins into a "</i>" or into another break, and tags that sit at the very end of the page. A large page full of unclosed "<i>" and breaks should finish within the time limit.